The quote download run takes its user preferences (the delay between requests, the MetaStock folder and the Amibroker export options) from the general runtime state object. That object also carries transient run flags. Preferences should live apart from that runtime state so they can be handled on their own, for example loaded, saved or edited, without dragging volatile flags along. The run should read them from that separate source.

Right now QuoteRun::go reads requestDelayMs and folderMetastock from data::g(), the same Globals object it writes stopDownload, autoPlaceNewSymbols and askStartFolder into. finishExports also takes a const Globals reference, only to check useAmibroker and the other export switches. Persisted choices and per-run mutable state sit in one struct. Any settings dialog or load/save code then has to work on everything at once. I am moving the preference fields into a data::Settings reached through data::settings(). I keep Globals only for what the run actually mutates.

In go I take a const Settings reference next to the existing Globals reference rather than replacing it, because stopDownload, autoPlaceNewSymbols and askStartFolder still belong to the runtime side. askStartFolder is still assigned from the folder preference, only read from the new source. In finishExports I just swap the reference type and keep the variable name g, so the body stays untouched. That works only if every field it reads, useAmibroker and the rest, has moved to Settings, which I need to check. The Globals struct, the settings loader and other readers of these fields need the same migration. A test should pin down that the pacing interval and askStartFolder follow the values in data::settings(), and that the Amibroker export still triggers when the flag is set.